The live end-to-end test checks each live picture against an offline render, but the two no longer line up. The live run now reports which sample a picture is showing, not which block it was drawn from. The comparison needs to use the exact moment the picture shows, so that a mismatch points to a real rendering difference and not to drift between live and offline timing.

Right now the test reads a sample position from the live output by finding "from sample " after the picture line. It then renders offline from that sample, with a 0.01-second duration, video off, and sheet 0. That makes the offline side "the block the picture shows, played first". The live output now probably says "showing sample " instead. The old search would then come back empty, leave picture.sample at its default, and compare against the wrong moment. So I'll search for "showing sample " and move the number offset from 12 to 15, the length of the new prefix. The npos guard stays as it is.

On the offline side, --no-video alone probably doesn't leave a frame image in the render folder, so I'll add --frames. The frame at that start position is then what gets read back and compared. I should check that the frame written at --start really matches the position the live picture reports, and not the beginning of the block. The test should pin that the pixels match at that sample, and that the sample is actually parsed and not left at zero.